The depfile lists a set's half-width and placeholder files whenever they exist, even when the run took nothing from them. A rebuild should depend only on files the run actually read, so changing an unused extra file should not trigger a rebuild.

Right now ChosenGlyphs::FilesRead always lists the font path and the table path. It adds the description file when the set is described. It adds the half-width and placeholder files as soon as the extractor reports HasHalfWidth or HasPlaceholder, which only says whether the file is present in the set's directory. A run without --half-width therefore still names half-width.bin as a prerequisite, and the same holds for placeholder.bin. The depfile then overstates what the run depended on.

The fix is to also check what the run asked for. The extractor's Extras() records whether half_width or placeholder records were requested, so I require both that flag and the Has check before listing each file. The Has check stays, so a requested extra whose file is absent is still not listed. The description branch stays as it is.

For the test, I run with --half-width and a depfile. The depfile should contain /half-width.bin and should not contain placeholder.bin. I still need to check that Extras() exists and reflects the command-line flags.